The test fixture `FirmaSFakturami` has its own helper for inserting a committed row with an ID taken from GEN1 into any table. Other test fixtures probably need the same thing, and copying it around means duplicated SQL setup. Tests should use one shared insertion helper so fixtures stay consistent and easier to maintain.

Today `FirmaSFakturami::vloz` opens a transaction on `dm.dbData()` and builds an INSERT with `GEN_ID(GEN1,1)` and RETURNING ID. It fills the column list from the map's keys and uses one placeholder per value, binds the values in map order, and commits. It reports failures through EXPECT_TRUE along with `lastError()`, then returns the new ID. Nothing in it depends on invoices. It only needs `dm`, which the base `OtevrenaFirma` provides. So I intend to move it up into `OtevrenaFirma`, presumably in otevrena_firma.h, as a protected member with the same name and signature.

That keeps the calls from `vloz_fakturu` and any other callers here working without edits. Once the helper is gone from this file, its only users of QSqlError, QSqlQuery and QStringList are gone too, so those includes can go. QDate and QVariantMap stay because the invoice code still uses them. The base header has to pick up those SQL includes itself, and I should check that no other fixture already declares a `vloz` that would clash. The existing invoice tests are enough to pin down that behaviour is unchanged, because they still insert through `vloz` and should pass as before.